The virtual foot switch and the hidraw platform each keep their own map of open handles plus a next-handle counter, with the same add, find, take and remove logic written twice. Both should share one handle-bookkeeping piece so the two platforms stay consistent and the duplication goes away.

Right now VirtualFootSwitch holds a std::map<HidHandle, Open> and a nextHandle_ starting at 1. Opening post-increments the counter and stores an entry. Lookup does a find and returns a pointer or nullptr. Close erases and checks that exactly one entry went. OpenHandleCount returns the map size. HidrawPlatform repeats the same pattern around Entry under its mutex. I am pulling this into a small HandleTable<T> template in device/handle_table.h. It offers Add, which returns a fresh handle; Find, which returns a pointer or null; Take, which removes and returns an optional; Remove, which returns a bool; and Count. Both classes then hold one member in place of the map and counter. The <map> include leaves this header, since nothing else here appears to need it.

Handle numbering should stay the same: the first handle is 1 and handles are never reused. Tests probably assume nonzero handles, because 0 comes back on an open failure. Hidraw's Close needs Take so it can close the fd after removing the entry. Tests should check that OpenHandleCount goes up on open and down on close, that closing an unknown or already closed handle returns false, and that a closed handle is not found afterwards.